When a file write runs out of disk space or hits a quota, the error shown to the user often reads "Unknown error" instead of the real cause. The general helper that writes bytes to a new file should report such failures in the system's own words, like "No space left on device". The CLI history export should use that shared helper and not a private copy of the same logic.

Today bytesWriter opens a QFile, writes, flushes and calls fdatasync on the handle. On failure it returns file.errorString(), and falls back to systemReason(errno) only when that string is empty. A full disk or a quota usually shows up only at the write or the flush. In those cases QFile still fills errorString with "Unknown error", so it is not empty and the real errno is lost. The CLI history code already has a csvWriter that does the work with plain open, write, fdatasync and close. Rather than patching around QFile's messages, I will move that logic into bytesWriter and delete the private copy.

The loop has to handle partial writes. It retries on EINTR and treats a zero-byte write as ENOSPC. On the write and fdatasync failure paths it saves errno before calling close, because close can overwrite it. close itself can fail, and that failure must be reported too. The file is opened with O_WRONLY | O_TRUNC | O_CLOEXEC and no O_CREAT, which probably matches how writeUnderFreeName creates the path first; that still needs a check. The header comment should say failures come in the system's words. A test should pin down that a write to a full filesystem, for example a tiny tmpfs, returns the ENOSPC text and not "Unknown error".